The benchmark driver behind bench/index.sh builds the symbol index with default options. A real build_index(path) call excludes certain directories, so the benchmark times and lists a different set of files than users get. It should index the same tree that build_index(path) would.

Today the driver calls build_symbol_index(root, {}, &phases) with default-constructed options. So nothing is excluded, and the driver probably walks directories that build_index(path) skips. The phase timings and the optional list file then describe a workload users never run, which makes the benchmark misleading for tuning.

I could reimplement the exclusion list locally, but it would drift from the real one. Instead I include index/builder/build_and_save.hpp and build an IndexBuildOptions whose exclude field comes from excluded_directory_names(false, {}). That is the call I take build_index(path) to make; I should confirm that false and the empty extra list match its defaults. If build_index sets other fields on the options, those need a look too. The header comment should say that the driver uses build_index(path)'s options. To check it, the list file for a tree with an excluded directory, such as a vendored one, should no longer contain that directory's files.